When a library sits on its own drive and that drive is unplugged while the program is closed, the next unattended install does not say that the drive went. It can take the empty mount point left behind for the library and write expansions into it, onto the disk beneath. The error it gives, if any, is about a missing or unwritable folder. The wanted outcome is a "Setup" question that reports the content drive as not available and names the library and the drive that went. The unattended run should answer it with Quit, fail, and create nothing at the old location.

The present tests of a library drive that goes away all take the drive away while the program is running, or by deleting a listed folder. A real unplug between two starts is not covered. After an unmount, the mount point is still there as an ordinary empty directory on the parent filesystem. A check that only asks whether the folder exists passes. The program then installs into it, or at best reports a write failure such as "Folder does not exist or is not writeable". The user ends up with content scattered on the system disk and gets no hint that the drive is missing.

The supporting work elsewhere stores, beside "/library_folder" in the family settings, a mark for the drive the library was found on: the folder, its real folder, the mount point and the device. On the next start that mark can be compared with what is mounted now. What this unattended test has to do is prove, end to end and with a real mount, that a second run uses the mark.

To get a drive of the test's own without root, I run both program runs inside `unshare -rm`. A small shell script mounts a tmpfs on the library folder and does the first install with `--install_all`, writing its exit code to a side file. It then unmounts and execs the second install. The test reads the second run's output and exit code, and looks at the folder from outside the namespace. Because of that, anything the second run made there lands on the real disk under the sandbox and is visible to the test. Where namespaces are unavailable, the test skips instead of failing. I unset HALVANE_DRIVES so the drive is found by its mount, as a user's would be. I don't fake it through the list the other tests use.

A simpler test could delete the folder instead. That misses the case that matters, because the folder still exists after an unmount and only the device under it changed. The deletion-based tests also hide a subtlety. Removing a drive file by file can let a write fail on a vanished subfolder while the drive root still stands. That is why the mid-download GUI test now moves the drive away in one step before deleting it.

For the assertions, the first run must exit 0 and log "Unattended install: finished". Otherwise the mark was never written and the second run proves nothing. The second run must exit 1. It must show the "Setup" dialog with "Content drive not available.". It must give the line "Not found: Trio: <library> (the drive at <library> is no longer available)", where the mount point is the library folder itself. It must answer with "Quit". The output must mention none of "Content folder ", "Write failed", "write access" or "Library folder not found". Those would mean the old folder-based messages fired instead. Last, the folder must still be a directory with nothing in it, checked recursively without following links.

Edge cases to keep in mind are the library being a link onto another disk and a drive root removed from the listed drives. The parameterised GUI test covers both. The test's timeout has to allow for two full installs inside one child process.